When an upload fails, the log often names only the outcome and not the cause. A failed connection logs "Verbindung konnte nicht hergestellt werden." and a failed file logs "Fehler beim hochladen: …", with no word on what the server answered. Examples are a 1xx or out-of-range reply to USER, a refused greeting, a malformed PASV reply or a refused store. The line after the failure should give the reason. Server text that reaches the log should also be readable and bounded: control characters and bytes that are not UTF-8 should be made visible, and very long replies should be cut.

Today Button3Click wraps NMFTP1.Connect() in a catch (...) that only logs lang.Label(308) and sets connected to false. The exception's message is dropped. In Transfer, the EFtpError handlers for ChangeDir and for Mode/Upload log lang.Label(312) or lang.Label(313) with the name, then call RethrowIfFatal and move on, so e.what() never reaches the log either. For some failures the client's events already say why: NMFTP1Error logs "number: text" and NMFTP1AuthenticationFailed logs the wrong-credentials line. For the rest, such as a 150 or 600 reply to USER, a 421 after the greeting, a PASV reply with too few numbers or port 0, or a 550 on STOR, the user sees only that something failed.

I don't want to log e.what() unconditionally, because when the error or authentication event has fired, the cause would appear twice. So I count those two events in a member reasons_. I take a snapshot before each guarded step. A LogReason helper then logs e.what() only if the count has not moved. Status lines do not count, because a reply that appears as status is not framed as the reason for the failure. The Connect path gets its own catch for std::exception and keeps catch (...) for anything else. In Transfer I take a fresh snapshot before the directory step and again before the upload step. I log the reason right after the label 312/313 line, so it sits on the next line. On the connect path, the label 308 text is probably already logged by NMFTP1ConnectionFailed inside Connect, so the reason lands right after the first such line. That ordering still needs a check against the client.

The second half concerns server text. FtpVisibleName currently escapes only CR, LF and NUL, and ReadReply passes the whole scrubbed lastReply_ to Status. ESC sequences, stray 0xFF bytes and thousands of characters would all go straight into the log. I'm widening FtpVisibleName so that printable ASCII passes, well-formed UTF-8 passes, and every other byte except CR, LF and NUL becomes \xHH. The UTF-8 check rejects overlong forms, surrogates, values above U+10FFFF and the C1 range U+0080–U+009F, since those act as controls too. A new FtpShownText applies that and cuts after maxChars characters, 200 by default, ending with "...". It counts characters rather than bytes, so a cut never splits a sequence. Status gets ShownReply(), and the "no valid reply" message in ReadReply uses FtpShownText as well.

One edge case is truncation that lands exactly at the end of the text: it must not add "...". Escapes such as \x1B count as several visible characters, and that is fine. Scrub still runs first, so anything it hides stays hidden.

The tests run a parameterised suite over those six server behaviours. Each case asserts that the line after the failure line contains the server's reply text and that the run still ends with a box. A separate test sends a 421 containing \x01, an ANSI colour escape, \xFF\xFE, a real "ä" and 3000 'x'. It asserts the escaped form with uppercase hex, a line under 300 bytes with "...", and that no log line contains a control byte or invalid UTF-8. The test server probably decodes \x escapes in --reply, so that needs a look.